The breach-table build is moving to a new layout that places keys by partition and solves them segment by segment. That needs a scratch file it can write and read back anywhere, in any order. Today the temporary file is written once from the start, then read once from the start, so the builder cannot use it this way. Short reads should fail loudly instead of being treated as a quiet end of data.

Today TempFile holds a buffer (kWriteBuffer, 1 MiB) and goes through two phases. Write copies into the buffer and flushes at offset_. StartReading flushes, swaps in a read buffer of the requested size, and rewinds. Read fills from pread and returns false when the data ends. This fits the old build, which spilled sorted runs and streamed them back. The new builder, going by its includes of KeyPartitioner, Placement, RibbonSolver and TableSet, probably wants to park partitions and patch results at known positions. It would then fetch exact ranges later. A single forward cursor with one write-then-read switch cannot do that. So I am replacing the phases with positional calls. Append writes at the current size and returns the offset. WriteAt writes anywhere and raises size_ to the furthest byte written. ReadAt is const and reads exactly length bytes from offset. Size exposes size_. I am dropping the buffer and the vector include. Callers are expected to hand over large blocks, so pwrite and pread straight to the fd should be enough.

ReadAt loops on partial reads and retries on EINTR. If pread returns 0 it throws BuildError, because asking for bytes beyond what was written is a bug, not end of data. The member WriteAt must call the free breach::WriteAt explicitly, since the name clashes. Fail now takes a std::string, which removes the c_str dance in the constructor. Tests should cover Append offsets and growth, overwriting the middle, ReadAt across a region written in several calls, and a read past Size throwing. Every old Write, StartReading and Read caller needs a look.